When a helper program fails to start partway through, the test helper that runs it reports the failure and returns. Then its process object is destroyed while still believing a child exists with pid -1. On some environments this ends with a kill aimed at every process the user owns, which takes down the test run and more. Cleanup after a failed start must never signal anything. The failure message should also include the pid, to make diagnosis easier.

Today runProgram uses a plain QProcess, waits up to 30000 ms for it to start, and treats a failed wait or a processId() of zero or below as a failure. The existing comment already explains the danger. When clone() lacks CLONE_PIDFD, as under an emulator, Qt 5.15 can keep the pid at -1, and a kill on that pid sends SIGKILL to everything the user may signal. The early return avoids our own kill() call. But the QProcess destructor still sees a state other than NotRunning and tries to kill and reap the child, so the same -1 pid reaches kill anyway.

QProcess::setProcessState is protected, so I need a small local subclass with a method that marks the process as NotRunning. I call it only when the pid is zero or negative. If the start merely timed out with a real pid, I leave the normal destructor cleanup alone, since that child may genuinely exist and should be killed. I will also add the pid to the ADD_FAILURE message. A test should check that a start failure with pid -1 fails cleanly and sends no signal during destruction, but reproducing that needs the emulator environment.